The result save is meant to survive a signal that ends the run: the ending signals wait while a save is at a delicate point, and a signal that comes otherwise removes the temporary file before the run ends. That only holds when the program has a single thread. Once a library starts worker threads of its own, which a threaded BLAS does, a signal sent to the process can reach one of them instead. The run can then end in the middle of a save, or the handler can read the temporary's name while it is being set. Saves should behave the same whatever threads the process has.

Today `EndingSignalsHeld` blocks the ending signals with `sigprocmask` and, on its way out, restores the mask it found. `EndOnSignal` unlinks `PendingTemp` in `PendingDir` if there is a name, puts back the default action and ends the process the way the signal would have. The comments assume that blocking holds a signal for the whole process, and that the name is never read half-set because it is set and cleared while the signals are held. On Linux, though, a signal mask belongs to one thread. A signal aimed at the process goes to any thread that does not block it. A BLAS worker started before the save has not blocked anything, so the handler can run there during a rename or while the name is only half written. The save's guarantees then fail without any sign of it.

I want the handler to do its work in the saving thread alone. `PrepareSaves` installs the handlers, so it is the natural place to record `gettid()` in a `std::atomic<pid_t>` called `SavingThread`. The handler reads it, so I add a `static_assert` that the atomic is always lock-free. In any other thread the handler sends the same signal to the saving thread with `tgkill(getpid(), SavingThread, sig)` and returns. Inside `EndingSignalsHeld` that thread has the signal blocked, so it stays pending and is delivered when the mask comes back. Outside that section it is handled at once and the run ends there. Because the handler interrupts arbitrary code, it saves `errno` around the `tgkill` and restores it afterwards.

Another way would be to have every thread block the ending signals, or use `pthread_sigmask` across threads. I cannot reach threads a library creates, and a thread that sets its own mask, as the test helper's idle thread does, would undo it anyway. Forwarding to one known thread works without any cooperation from those threads. It also means only the saving thread ever reads `PendingTemp`, which restores the promise about half a name.

Edge cases. `SavingThread` is set before `sigaction`, so no handler can run while it is still 0. The forwarding thread returns and keeps running until the saving thread ends the process; that seems acceptable, since the other thread does not touch the save. Forwarding only works if saves actually run in the thread that called `PrepareSaves`. That is probably the main thread, but I need to check the callers. `gettid` and `tgkill` both need a recent enough C library, which I should also check.

While I am here I am fixing comments that are wrong:
- Signals 32 and 33 are the C library's own, used for thread cancellation and the set-id calls of a threaded program, and no program can catch them.
- The `trusted.*` attributes are shown to a holder of `CAP_SYS_ADMIN`, not just to root.
- `Carry::CannotCarry` also covers an old file that cannot be looked at or opened, a lease above all.
- The `NewFile` note should say that SIGKILL or a crash leaves the temporary behind.
- The `OpenInPlace` note should describe the open that does not wait followed by the open that waits.

A test should load the interposing library with SYNCLOG_THREAD set, so the process has an idle thread that blocks nothing. It should hold the save at a mark inside the held section, send an ending signal to the process, then remove the mark. It should check three things: the previous result is intact or the new one is whole, no temporary is left, and the run ends by that signal. Without this change the idle thread would be likely to take the signal and end the run early.